When a composition frame is rendered, the effect is only asked for its own layer's area. But the composition's view often shows more of the layer than that: space around the layer when it is moved, scaled or rotated, where an effect that draws outside its bounds (walls, glows and the like) should be visible. Today that part of the frame comes out empty. The effect should be asked for exactly what the composition view shows of the layer, within sensible size limits. Layer-only rendering should still ask for the layer's own area.

Right now `render_each_frame` builds a `simhost::Frame` with only a bit depth, so the effect gets its default request, probably the layer's own extent. `composition_frame` then places that output into the composition through `layer_to_frame` and the `Canvas`. Any part of the composition view that falls outside the layer's rectangle has nothing to draw from, even when the effect could produce pixels there. The fix is to work out, in layer pixels, the rectangle the composition frame actually covers and pass it as the request when we are not in layer-only mode. Whether `Frame`'s options already carry a request field or need one still needs a check.

To get that rectangle I take `layer_to_frame` for the effect layer at the given time, at the downsampled scale from `scale_of`, and invert it. I map the four corners of the downsampled frame (0 and the ceiling of comp width and height times scale) back into layer space and take their bounding box. The box is floored and ceiled to whole pixels. When the transform is anything other than a whole-pixel shift, I add one pixel on each side, because sampling between pixels also reads the neighbour past each edge. The test for that shift already sits inline in `Canvas`, so I move it into `Affine2::is_whole_pixel_shift` and use it in both places, next to a new `is_finite` check.

The bounding box can be huge. A layer scaled nearly to zero, or a frame far from the layer, would ask for an enormous area. So each side is capped by `limited_side`. It reaches at most `longest_side` beyond the layer's extent in either direction, and its length is at most `longest_side`. When it is too long, it keeps the window around the layer's middle, clamped so the window stays inside the limited range. `longest_side` should come from the scene file header, which is why that include is needed. I prefer bounding the request like this over falling back to the layer extent, because the visible part near the layer still renders correctly.

There are several edge cases. If the effect layer id is not in the composition, `layer_of` returns null and the request is the empty rect. If the transform has non-finite entries, or a determinant that is not clearly above 1e-12 in magnitude, inverting it is meaningless, so I return the layer's own extent. The same applies if a mapped corner comes out non-finite. If limiting leaves no area on either axis, the request is empty. Casting to `A_long` is fine because the limits keep values within `longest_side` of the extent.

On the caller side, `render_each_frame` fills an optional request only when `layer_only` is off. Layer-only output keeps its current behaviour. Then `composition_frame` must cope with an effect output whose origin is not at the layer's corner. It probably already does, through `source.origin_x` and `origin_y` in `Canvas`, but that is worth confirming.

Tests should pin down several things. A layer moved by whole pixels so the frame extends past its left and top edges gives a request with negative left and top and no margin. A scaled or rotated layer gets the extra pixel on each side. A layer shrunk so far that the box exceeds `longest_side` yields a request exactly `longest_side` long, centred on the layer. A missing layer gives an empty rect, and a singular transform gives the layer extent. A composition render should then show effect pixels outside the layer's bounds, while a layer-only render is unchanged.